Option buttons and program-drawn pictures cannot be described as rows of the design table today. Each form builds them separately through a helper that fakes a panel row and copies its settings across. Option buttons (and check boxes) should be real table row kinds, built like the others. A picture of the program's own should be built by the table builder itself, so that forms do not rely on that copying workaround.

In the measurement helpers, costruisciCome and its template wrapper build one row as a widget the table has no kind for. They do it by running frame::costruisci on a copy of the row turned into a Pannello, then finding that panel with frame::trova. They copy its geometry, font, palette, auto-fill and dynamic properties onto the widget crea makes, set the name and visibility, and delete the panel. This is a workaround. It builds a throwaway widget, has to patch the palette for a button's background role, and lives in the wrong place.

I move the idea into frame. The enum gains Opzione and Spunta, so option buttons and check boxes go in tables like other rows. A frame::costruisciRiga, plus its template, covers the remaining case of a custom drawing such as Scalinata. This header then drops both costruisciCome declarations and its functional include. The callers change as well: one form builds kOpzioni through costruisci and fetches each radio button by name, and the other calls frame::costruisciRiga. A test should check that an Opzione row gets its text, colours, font, geometry and design properties.